The name readers for zip, rar and plain-text files, along with the docx/xlsx document reader, take the whole application settings object. They only need a handful of values from it: whether to use the date, the sheet, the content and the size, the name length limit, and the temporary folder. Because of this, the readers depend on the core settings type. Tests and fuzz harnesses have to build a full settings object to call them. They should instead take a small, reader-owned set of naming choices, and each caller should pass only what the readers use.

Today NameFromZip, NameFromRar and NameFromText all take a const AppSettings&, and the readers' header includes core/AppSettings.h. Inside the readers only a few fields are touched. NameFromZip reads date, content and nameLengthLimit. It uses the limit both to stop walking entries once the gathered names reach it and to cut the final result. NameFromRar reads size, to decide whether to shorten an intact archive with trailing bytes, and nameLengthLimit. NameFromText reads only nameLengthLimit. DocumentReader keeps a `settings` member, and the fuzz harness sets `sheet` and `temporaryFolder` on it, so those two also belong in the reader-facing set.

The problem is coupling. The readers are a lower layer, but their signatures tie them to the tool's full settings type. Anyone calling them, such as the unit tests and the rar and zip fuzzers, has to think in terms of application settings. I want a plain struct in the readers' own area, readers/NameChoices.h, holding date, sheet, content, size, nameLengthLimit and temporaryFolder. The reader functions and DocumentReader take that struct instead. Its defaults must keep what the readers see today. The comment about Word and Excel 97-2003 keeping a gathering limit of 64 has to stay true, so nameLengthLimit should probably default to 64.

I could keep AppSettings and just forward-declare it, but that leaves the dependency in place in everything except the name. I could also pass loose parameters, but five or six arguments on every call is worse than one small struct. The content reader table in the document readers file still hands each lambda an AppSettings. So I'll add one conversion there, NameChoicesOf, that maps settings.date, sheet, content and size to booleans with `!= 0` and copies the limit and folder. readers.zip, rar and text can no longer be bare function pointers. They become lambdas that convert and then call. docx and xlsx assign reader.choices from the conversion. Word, Excel 97-2003 and pdf readers ignore the settings, as before.

There are a few edge cases. In AppSettings the flags look like ints, since the fuzzer assigns `size = 1`. If the NameChoices fields are bools, `choices.size = 1` still compiles and means true, so the fuzzers need only the rename. A negative nameLengthLimit is still clamped with std::max(…, 0) in the zip loop. Its handling in CutToLimit stays unchanged. The rar shortening condition, which requires size set, a non-zero archive end and an end before the file length, keeps its logic and only changes the variable name.

Besides the implementation and header, several other places need updating: the DocumentReader member and every use of it (which still needs a look in the document reader sources), the two fuzz harnesses, and the tests. In the tests the helper Settings(date, content, limit, size) becomes Choices(...) building a NameChoices. The explicit `const AppSettings s` locals in the text tests become NameChoices. The helper's defaults stay at limit 64 and size false.

The expected strings in the tests do not change, and that is the point: the same zip names and newest times, the same limit cutoffs (10, 22, 64), the same rar truncation only when size is on and the end block is intact, and the same text decoding. Behaviour must be identical. The tests now show the readers running with nothing from the app's settings type, which also confirms the new header gives them everything they need.